The demo scene is a single still stereo pair, so it cannot show whether the secondary frame offset pairs the right frames of the two eyes. I want the demo to produce a short numbered left/right sequence where the right camera started earlier. Rendering it with the correct offset should line the eyes up again.

Today makeDemoScene(width, height) draws each eye from fixed shape positions: drawShape places every shape at s.cx * w plus half its disparity per eye. The scene is the same each time it is drawn, so a sequence of it would look identical whatever the frame pairing, and a wrong secondary offset could not be seen. To make time visible, I give makeDemoScene a frame argument, defaulted to 0 so the existing call that writes 00-scene-left/right stays as it is. The argument goes through drawEye into drawShape, which moves each shape right by a fixed fraction of the width per frame.

Only the shapes move. The backdrop and the rig drift stay fixed, so the vertical offset and rotation still describe the pair. Negative frames must work, because the right eye's frame N shows time N − lead, which falls below 1 for the first files. The demo command writes that sequence, and its help text needs updating. A test should check that left frame N matches right frame N + 2 in shape placement.